When two videos in one folder have base names where one holds the other, such as "Toy Story" and "Toy Story 2", "Rocky" and "Rocky II", or "Show.S01E01" and "Show.S01E01.Extended", the shorter video also picks up the longer one's companions. That covers its audio tracks, subtitles, VobSub .idx files and chapter XML, so the first film gets the sequel's tracks merged into it. A companion should belong only to the video with the longest base name it holds. This should hold during a batch walk, whether listings are fresh or kept, and outside a walk, where it is judged against the videos in the video folder.

Today a companion is matched by the word rule alone: a file belongs to a video if its name holds the video's base name as a word of its own, ignoring letter case and judging letters and digits by Unicode. "Toy Story 2.eng.srt" holds "Toy Story" as a word, so both films claim it. The existing walk test even relied on this. "Movie" picked up "Alpha Movie_Chapters.xml" because its name holds "Movie_Chapters.xml", and "Alpha Movie_Track1.srt" counted as a companion of "Movie". That is the bug itself.

The cause is that each lookup judges the name against one base name in isolation and never considers which other videos exist. I want the rule to depend on the set of videos. Among the videos of one folder, a name belongs to the video with the longest base name it holds, and equally long holders each keep it. A base name that is not a video takes nothing away, so "Other Movie.ac3" still goes to "Movie". I prefer this over an ad hoc rule such as stripping trailing numbers or roman numerals, because it covers "Rocky II", "Movie 2", the ".Extended" suffix and chains of three nested names alike, and it builds on the existing word rule. The longer base name must itself be held as a word. "Movie 20.eng.srt" does not hold "Movie 2", so it stays with "Movie".

That means the lookups need to know the video list. During a walk, the walk's video names can be published for its duration and cleared afterwards. Outside a walk, the fallback is the videos in g_VideosPath. With neither, the word rule alone applies. Audio, subtitle, idx and chapter lookups all have to go through this same rule, and the kept-listing path must give the same answers as a fresh listing without rereading the folder.

Edge cases: a chapter XML file named like a video in the list must not be mistaken for one. A file created mid-walk, such as a chapter XML written by another program, should still be found through the kept listing. Exact-name companions like "Toy Story.eng.srt" must never be taken away by the longer sequel.

Tests should pin several things. At the name level, the table should cover sequels, letter case, three nested names, the word boundary ("Movie 20", "Ep 10"), and non-video bases. At the discovery level, each of the paired bases should get exactly its own .eng.ac3, .eng.srt and .idx; "Movie" should additionally get "Other Movie.ac3"; the folder should be read only once with kept listings; and no message box should appear. The chapter lookup should give the longest holder the file in and out of a walk, and the walk's published videos should not outlive it. The existing walk tests need updating: "Movie" now gets no chapters, and a new third video "Zeta" proves that a chapter file written during the walk is still seen.